On the "Remap key" page, the documented behaviour treats the on-board editor as if it always applies immediately, storing every captured key at once. A captured key should wait for OK in both the APP mode and the on-board editor, and be stored at once only with apply immediately. Escape should never become a binding. The device page also needs a way to make the key entry stop capturing keystrokes.

Today DChangeKeyPage captures a key while its entry has focus, and the device page hands keys over through inputKey. The page exposes hasEntryFocus, which reports m_isFocusIn, but nothing can take that focus away from outside. While the entry keeps focus it keeps capturing, probably even after the device page has moved on. I will add releaseEntryFocus, which calls clearFocus on lineEdit_changForKey, and give DKeyCombinationPage the same method for its lineEdit_keyCombination. That is simpler than having the device page reach into the pages' widgets. Where the device page calls these methods still needs a look. I will also correct the class comment: OK stores the key with operateType 0 in both modes, and only apply immediately stores each captured key at once.

A test should check, per mode, that a captured key leaves the layer file unchanged until OK is pressed. It should also check that Escape, HID usage 41, never ends up as a binding, whether it is typed into the entry or given through inputKey.